The radicality window builds its analysis input itself. It reads the "who asks" choice from the querent window, which may not exist, and takes the sign-ruler option from a global setting. The verdict should come only from the chart session's own state, so that every part of the program computes radicality the same way without depending on which windows happen to be open.

Right now TRadical::AnalyseRadicality gets the current chart and fills a RadicalityInput itself. It takes the significators from the session if one exists, AsksForHimself from TCverent::Instance() if that window is alive, and SignRulerOption() from a global. Then it calls ::AnalyseRadicality. So the result depends on the querent window existing. If there is no session, the significators are silently left at their defaults. The session already holds the significators and the settings. Keeping AsksForHimself in the session too, and mirroring it from TCverent's ComboBox1 on currentIndexChanged, lets the input be built in one place.

I'll use the session-level SessionRadicality helper, and ChartSearch now delegates to SessionSearch. The window then bails out unless both a session and a chart exist, and drops the housewindows include. The session's AsksForHimself starts as false, so its default and how it gets synced when the querent window is never opened still need a look. A test should check that SessionRadicality gives the same verdict as the old path when the session and the window agree, and that AsksForHimself follows the combo box.